When a metafile blit uses a raster operation other than the plain copies, the player builds two scratch surfaces covering the whole reached area of the destination parallelogram at once. A record with a huge destination can demand enormous allocations. If cairo cannot supply them, the code carries on with surfaces it never checked and reads their pixel data anyway. Such blits should run in bounded memory and count against the player's raster budget, so that over-large work is skipped. When an allocation still fails, playback should stop with the ordinary out-of-memory error instead of misbehaving.

Today, in the branch of `TPlayer::Blit` that handles every operation not special-cased above it, I take the fill extents of the parallelogram and turn them into a `box` with `ReachedArea`. If that box is not empty, I create an RGB24 surface `laid` and an A8 `mask`, both of the box's full width and height. The source pattern, if there is one, is painted into `laid`, and the parallelogram is filled into `mask`. Then I walk every row, and wherever the mask covers a pixel I write `ApplyRop(function, brush, src, dst) & DeviceColorBits` into the output surface. Neither surface's status is checked before `cairo_image_surface_get_data` is used.

The cost is five bytes per pixel of the box, all held at once. Nothing bounds the box except the output area that `ReachedArea` clips to, so one record can ask for a great deal of memory. A failed creation leaves an error surface that gets dereferenced. The mixing path in `Paint` and the clip rasterization in `RegionOfPath` have the same shape, and I am moving both of them to the same banded approach: `RasterBandRows(box.Width())` picks the band height, and `EOutOfMemory(texts::OutOfMemory)` is thrown when a mask cannot be created. `Paint` also gains `AffordRaster`, which spends `RasterBudget` for the whole box and adds to `RasterPixels`. This blit should follow the same rules, so the two paths are budgeted and sized alike.

My plan is to gate the branch on `!box.IsEmpty() && AffordRaster(box)`, so an unaffordable blit is silently skipped the way `Paint` skips one. I then step `top` from `box.Top` by `rows`, with each band clamped to `box.Bottom`. Each band's work moves into a member `CombineBand(band, corners, pattern, function, brush)`. It creates band-sized surfaces, checks both statuses, and returns false after destroying them. It translates `laid` by the band's origin so the pattern lands on the same output grid, and it lets `MaskContext(mask, band)` place the parallelogram. The per-pixel loop stays as it is, with offsets taken from `band` instead of `box`. The brush pixel is computed once, outside the loop.

A failed allocation makes `Blit` clean up before it throws: I destroy `pattern` and `image` by hand. That is needed because the normal cleanup after the branch is never reached on the exception path. Cairo accepts null for both destroy calls, so a blit without a source is fine there, but I still want a look at how `image` is set up earlier to make sure it is always a valid pointer or null at that point. One trade-off is accepted: if a later band fails, the earlier bands have already been written to the output. Since playback aborts anyway, that is tolerable.

Banding rests on two assumptions. `RasterBandRows` must never return zero, or the loop never advances; I should confirm it returns at least one row. The mask for each band must match the corresponding rows of the old full mask. That holds because the parallelogram is refilled in absolute coordinates for each band, and with antialiasing off each pixel's coverage should not depend on where the band starts. Pixels on a band seam are the ones to watch.

Tests should cover several things. A non-copy raster-op blit tall enough to span several bands must give the same pixels as a single-band blit, including at the seams and in a short final band. A blit whose box exceeds the remaining raster budget must leave the output untouched. A forced allocation failure must surface as `EOutOfMemory` without leaking the pattern or source image.